In the camera SDK simulator, an injected call delay is a fixed sleep that nothing can cut short. A test cannot hold a call hung for as long as it likes and then release it, and it cannot tell how many calls are hung right now. Tests of closing while frame reads hang need both.

Today Call::Call reads delayMs and, if it is positive, calls std::this_thread::sleep_for before it takes l.state. A long delay therefore ties up its thread for the whole duration. Clearing the injections or a reset does not wake it, and no one can count the sleepers. A test that wants "a read that hangs until I let it go" has to choose a delay it will sit through. I want the sleep to become a wait that can end early, plus a count of the calls in a delay for each function.

I'm adding delayLock, a condition_variable delayEnded, a delayGeneration counter and a delayedCalls map to Library. The lock must be separate and never taken together with the recursive state mutex, because the waiting happens before state is acquired. A waiter notes the current generation and waits until its timeout runs out or the generation moves on. That way a release ends only the delays under way, not ones that start later. An endDelays() declared beside lib() bumps the generation and notifies all waiters. clearInjections and reset call it, and the accessor reads the map under delayLock. A test should hang the reads on every fetch thread, check the count, close, confirm the count is unchanged, then clear the injections and see the reads come back.